Several tests in the day-count and period-fragment suite each check many unrelated things, and their names string those things together, such as MonthYearToDateAndDelaysBetweenDates and YearTendaysAndHandDateTimes. When one check fails, the report points at the whole bundle, and later checks may never run. I want each behaviour tested and named on its own: day counts, type-mismatch errors, date delays, bad dates, and each kind of period fragment. The expected values stay as they are. A failure should then say which rule broke, and a reader should learn the rules from the test names alone.

Right now DayCounts.MonthYearToDateAndDelaysBetweenDates does four jobs in one body. It loops over cases for iComputeOneMonthDays and iComputeOneYearDays. It expects error 13 for unreadable years and months, including "9999"/"12" because there is no 10000-01-01. It installs a ScriptedMessageBox, sets session().sMsg, and checks iComputeDateDelayTime counting both ends with no message shown. Finally it feeds bad dates and expects -1. PeriodFragments.YearTendaysAndHandDateTimes works the same way: year-end bounds, tendays shift fragments, single bounds from sHandDateTime, then year-to-date or month ranges from sComputeHandDateTime. Comments split these sections, but failures are only reported per test.

The fix is to make each commented section its own test and let the comment become the name. So DayCounts splits into OfTheMonthOrTheYearToItsEnd and UnreadableYearsOrMonthsRaiseATypeMismatch. PeriodFragments splits into TheYearEndsBeforeTheMonth, ShiftNumbersLieBetweenTheTenDaysBounds, SingleBoundsOfTheMonth and YearToDateOrTheMonth. Each one builds its own clsFunction fn, because nothing else is shared between them. I also rename YearAndMonthTextsMustBeNumbers to YearOrMonthTextsMustBeNumbers, since either text being bad is enough to fail.

The two date-delay tests do share setup: a scripted message box behind a ScopedMessageBox guard, and session().sMsg set to "Vantrel提示". I could copy those lines into both tests, but a fixture keeps them in one place. It also states the shared idea, bad dates give -1, once above the class. The fixture, DateDelay, holds fn, msgs and guard as members and sets sMsg in SetUp. The order of the members matters. msgs must be declared before guard, because guard{msgs} is initialised in declaration order and must see a box that already exists. The guard then restores the previous box when the fixture is destroyed, and each test builds its own fixture, so each test gets a fresh box.

The fresh box is the point of the split. CountsBothEnds ends with the expectation that msgs->messages() is empty. In the old single test, that check ran before any bad dates were fed in. Now it can only see messages from its own test, and ABadDateIsMinusOneWithAMessage starts from an empty record too. One edge to keep in mind is session().sMsg. It is process state that SetUp writes and nothing resets. That matches what the old test did. Probably nothing else depends on its value, but it deserves a look if other suites read it.

The expected values and tables stay exactly as they are, so behaviour is not under question here. Only the grouping changes. The frag and hand helpers move with the tests that use them. frag is a local lambda, so it goes into ShiftNumbersLieBetweenTheTenDaysBounds. hand is file-level and stays where it is. The Case and Delay structs stay local to their own tests.

As for what the tests should pin down, the same rules as before, each now on its own. Month and year day counts match the table. Error 13 is raised for month 13, a non-numeric year, an empty month, a Chinese month name, and a year with no following year. Delays count both ends with no message shown. Each bad date gives -1 along with a message. Each fragment builder produces its exact SQL or bounds text. A regression in one of these should no longer hide the rest.